Two problems affect MCTS search runs. The first is a search stopped before any playout. It still returns a move, but that move is only whatever the unvisited root children give, and the win rate can suggest knowledge the search does not have. It should give a considered move, near where the cheapest paths cross rather than at an edge, and a neutral win rate.

The second is a memory allocation that fails inside a helper search thread. Today that failure does not reach the caller cleanly. It should stop and join all the threads, reach the caller, and leave the search usable afterwards.

At present, run() expands the root on the calling thread, launches helper threads and swallows std::system_error if a thread cannot start. It then works on the calling thread, sets m_done, joins the helpers and reads bestChild(). If bestChild has no visits, as in a search stopped at once, the answer is just one of the unvisited root children, probably the first one found. The existing stop test only checks that some legal row comes back, so it cannot tell a considered move from an arbitrary one. Nothing catches an exception thrown in a helper's work(). That thread dies with std::terminate rather than handing the error back. A failed expand on the main thread can also leave a half-built node in the tree.

My plan is to move thread launching and joining into runThreads. Each thread captures its exception, sets a flag that makes the others stop, and rethrows the first captured exception after every thread is joined. run() wraps the root expansion and runThreads in a single try. On any exception it calls forget() and then rethrows, because a half-expanded node means nothing in the tree can be trusted. forget() also drops the position, so a second run() returns noMove. For the zero-playout case, consideredMove() uses PathFinder/IntersectionMove to answer with the easy player's move, and the win rate is reported as 0.5 unless the best child is proven.

The stop test needs a fresh search, since an existing tree would already hold playouts. It checks that playouts is 0 and that the move lies strictly inside the 9×9 border, rows and columns 1 through 7. It also checks that winRate equals 0.5. A second test uses a TreeMemoryBudget subclass that throws bad_alloc after three reservations, with two threads. It expects run() to throw bad_alloc and a following run() to return noMove.